Opening "Pos Makbuzları" from elsewhere in the app does not always load the receipts. If the Sanal Pos page is not visible yet when the receipt tab is asked for, the list stays stale or empty. The tab should load fresh every time it is requested.

Right now showReceiptPage only calls tabPosMakbuzShow directly when the receipt tab is already current. Otherwise it switches tabs and relies on the currentChanged handler. That handler runs innerPageShown only when m_bringing is false and isVisible() is true. When the caller switches to this page before it is shown, isVisible() is false, the handler is skipped and nothing loads. I will block m_pages signals with a scoped QSignalBlocker around setCurrentWidget and then call tabPosMakbuzShow unconditionally. This gives one load per request whether the page is hidden, visible or already on that tab, and avoids a second load through the signal when the page is visible.

Once the m_bringing flag is gone, bringPaymentPage has to keep its tab switch from running the show handler some other way. Its header comment says the caller runs tabPosShow itself, so I need to check that it blocks signals the same way. The currentChanged handler then only tests isVisible(), so user tab clicks still load. Demo data will get seeded payments so there are receipts to look at. A test should call showReceiptPage on a hidden page, then on a visible one, then again with the tab already current, and check that the receipts load exactly once each time.